When the connection has dropped, clicking Version only shows the "not connected" message and starts a reconnect, so the user has to click again once it comes back. The click should work on its own once reconnected, and a failed attempt should say why.

Right now VersionClick sends VersionQuestion only when link_ exists and IsConnected() is true. Otherwise it shows kNotConnectedText and, if there is a link, calls Reconnect(). So a click during a dropout is lost. The user sees a generic message even though a reconnect is already under way, and nothing reports whether that reconnect later worked.

I want the link to own this. The form should hand over the question in a single call, link_->Request, which probably sends right away when connected and otherwise reconnects and sends afterwards. kNotConnectedText then stays only for the case where there is no link at all. Failures come back asynchronously, so AttachLoginLink gets a second callback that turns a LoginLinkFailure into text through LoginLinkFailureText and shows it with messages_. I still need to check how Request and the failure path behave in the link class, because this form leaves that to it. Tests should pin three cases: a null link shows kNotConnectedText, a disconnected link still delivers the question after it reconnects, and each failure kind shows its own text.